Executables and icon files in the list get their icon from the file itself, and it is fetched and added again on every request, so the image list keeps growing. These are names from outside, and the file behind them should never be read for an icon. They should show their type's icon, fetched once per extension, like every other file.

Today GetFileIconIndex upper-cases the extension and then checks it. For "EXE" or "ICO" it hands the path to GetPathIconIndex, which asks the provider about the path itself. The header says such icons are "fetched anew (and added) on every call", so asking twice for the same tool.exe gives two indexes and two image-list entries. The path is also looked at each time. Any other extension goes through m_extensionCache, which holds one icon per type and is fetched from the name alone. I could cache EXE and ICO icons per path instead. That stops the growth, but the file at the path would still be read. A name from outside, perhaps another user's link, should not be opened for an icon, so I drop the special case and let these extensions use the type cache too.

Upper-casing already makes "exe" and "EXE" share one entry. A null icon from the provider still gives -1 and is not cached. The file's opening comment and the GetFileIconIndex comment need rewording. The existing test expects one fetch per call. It should now check that tool.exe and other.EXE share one index and app.ICO gets a different one. It should also check the image list holds two icons, that no path lookups happen, and that each of the two types is asked for once.